When the test helper auto-answers real message boxes, it records their texts, captions and widths but nothing else about each window. Tests need a richer record of each box's window properties, taken once per box. They also need it reset along with the other records.

Today `RealMessageBoxes::answerActiveBox` goes through the live boxes. It skips any box whose `mdfeTestAnswered` property is valid and was stamped less than 1500 ms ago. Otherwise it re-stamps the property with the current time and sends the answering key. `clear()` empties `m_texts`, `m_captions` and `m_widths`. There is no place to keep general facts about the window itself, so a test can't check things like flags or geometry of the box it answered.

I add an `m_facts` list and append `real::windowFacts(box.data())` to it. I do this only when `answered` is not yet valid, so each box is recorded on its first answer and not again when it is re-answered after the 1500 ms window. `clear()` also has to empty `m_facts`. The member declaration and `windowFacts` itself probably live elsewhere and still need checking. A test should check that a box answered twice yields one entry, and that `clear()` resets it.